The exFAT part of the case-folding test has grown into ten one-line cases, each checking a single pair or letter under a long preamble comment. It is hard to see at a glance which distinctions exFAT's up-case table keeps and which it erases. The same sprawl shows in the volume test's "names exFAT keeps apart" batch and in the magic-number table of the file-system rules test. I want these tables made compact, grouped by what they claim, with no loss of meaning: the kept-apart pairs, the merged pairs and the beyond-16-bit rule should each stay visibly checked.

Today `FoldCase` with `kExfat` gets its own case for each of these: ASCII lowering, é, the Greek sigmas, ı beside i, ẞ beside ß, µ beside μ, the Kelvin sign, ÿ with fullwidth a, a Deseret letter and a stray non-UTF-8 byte. Every case exercises one idea, so the list is long. The comment above them repeats the same facts. Nothing is wrong with what the cases check. They just do not read as a statement of exFAT's rules.

I plan to group by behaviour rather than by character. One name carries what exFAT folds: ASCII written small, é up-cased, σ and ς both becoming Σ, ÿ becoming Ÿ. One name carries what it keeps apart: ı and i, ẞ and ß, µ and μ, the Kelvin sign and k. Here μ still turns into Μ, so the line shows the difference between it and µ rather than asserting that nothing changes. A third name pairs a Deseret letter with a bare 0xFF byte. That covers "beyond 16 bits nothing folds" and "not UTF-8 is kept" together. The new comment states these three groups in one sentence. Putting several letters in one name also checks that folding one code point does not disturb its neighbours. Ά and the fullwidth letter drop out. I accept that because the sigma and ÿ entries still cover the merge side.

In the volume test, the "names exFAT keeps apart" batch is refused at "b" → "ı.jpg" with the ASCII-only message under `Kind::FuseFat`. So the µ/μ and k/Kelvin renames after it never get evaluated there. Trimming the batch to i, ı, ß, ẞ keeps the same expected message and the same refusal point. The comment shrinks to match. The rules-of-file-system table only gets packed several entries per line, with values unchanged.

The tests should still pin that exFAT's folding differs from the Unicode table exactly on those four pairs. They should also pin that it merges the sigmas and ÿ/Ÿ, that it leaves supplementary-plane letters and invalid bytes untouched, and that every magic number and FUSE type maps to the same rules and case table as before.